The meter window shows Now, Today and This Month as plain values, with nothing to say how the month stands against the data allowance. Someone watching the meter cannot tell that they are close to the allowance or already past it until their provider tells them. This Month should be drawn in a warning colour once the early warning is passed, and in red once the allowance is used up. Hovering over it should show how much of the allowance the month has used and what is left per day. With no allowance set, the meter should look and behave as it does today.

The meter window header declares ShowSummary and SetValues, which take the three formatted strings but no standing, and MeterWindows forwards the same three strings through ShowMeterSummary and RefreshMeterValues. The window has no record of where the month stands, so it cannot colour the value and has no tip to show. The accounting side is gaining a MonthStanding with a Within/Warned/Over level and a tip string, and TickDisplay::RefreshMeters now passes it along. So the meter entry points need to take a const MonthStanding& next to the strings. That makes the header include the accounting header.

I keep the state small in frmMessage: monthLevel_ starts at Within, plus monthTip_ and a tooltip window held in a UniqueWindow so it is freed with the meter. The colour is a function of the stored level through MonthColour(). Amber is used for Warned and red for Over. Within falls back to the system info-text colour, so a meter with no allowance looks as it does now. I could colour the label when SetValues runs. A getter is better because the paint or colour path and the tests can both ask for the same answer. MonthTip() exposes the text for the same reason.

The tip has to cover the This Month label. That label moves with layout and DPI, so PlaceMonthTip recomputes the tool rectangle from the label, updates the text and max width, and deactivates the tooltip when the text is empty. ApplyDpi calls it, and SetValues presumably does too when the standing changes. The tooltip is created in CreateParts with a blank tool, so an early PlaceMonthTip finds something to update. The tip text has line breaks, so it needs a max width set or those breaks are ignored.

Callers of ShowMeterSummary, such as the tray window opening a meter, need a standing. TrafficAccounting::MeterStanding probably supplies it, and tests can pass {}. A test should check that a fresh meter uses the system info-text colour. After a refresh with an Over standing it should use red, and MonthTip should return exactly the text it was given, newline included.